The flag-parsing tests declare their table-row struct under the generic name `Case`. Other test files use the same name for their own case tables, for example the new path tests. If those files end up in one test binary or one build unit, the definitions can clash. I want this test's row type to have a distinct name so the suites build and link cleanly together, with no change to what they check.

Today the ParseFlags test defines a struct named `Case` at file scope. It holds a name, an argument vector, the expected flag values and a fourth field for leftover arguments. `AcceptsTheUsualSpellings` builds a table of these and loops over it. Nothing marks this struct as file-local as far as these lines go. A second file defining its own `Case` with a different layout could therefore break a unity build, or quietly break the one-definition rule at link time. The new path test declares its `Case` inside the test body, which probably doesn't clash by itself. Still, it shows how common the name is, and other suites still need a look.

I'd rather give the struct a descriptive name than wrap the file in an anonymous namespace. The rename is the smaller change, and it also reads better next to `flags()`. The array declaration and the range-for both use the type by name, so both need updating. No test behaviour changes. The check is simply that every suite builds together and the existing cases still pass.